Double-clicking a check-box cell in the subject selection list toggles the box twice. That drops the chosen subject and takes it in again afresh, without the marks it carried. A list should be able to treat a double click as a single click, so the box switches once and the double click is still reported.

Qt delivers a double click as press, release, double click, release. The list widget treats that double-click event as a second press before it reports the double click, so a check-box cell toggles twice. That is fine for most lists, but in AuswahlListbox the two toggles unchoose and rechoose a subject and lose its marks. I don't want to change the default for every list, because other users may rely on the second press. Instead I'll add an opt-in setter on Liste, DoppelklickAlsEinKlick(bool), backed by a flag on ListeWidget that defaults to false. When the flag is on, the second press reaches no handler and changes nothing, and only the double click is reported. AuswahlListbox turns it on in its constructor.

The widget's double-click handling still needs a look, so that the flag skips the whole press path: the cell-click handler, the mouse-press hook and the check-box toggle. The double-click callback itself must still fire. The test should run press, release, double click, release with the flag both off and on. With the flag off, it expects two cell clicks and the box unticked. With it on, it expects one cell click and the box ticked. In both cases it expects exactly one double click.